Restoring a backup should never lose the recipes it replaces. Today the book is only backed up first if it seems sound, so a damaged book is overwritten with nothing kept. The book as it was, including any newer recipes still in another program's log, should stay beside it, and the user should learn where.

Right now restore calls write() on the store's file before replacing it, unless the store is already marked damaged. A damaged book is therefore replaced with nothing kept. A write that reports Damaged only marks the store and goes on, so nothing is kept then either. And write() makes a checked SQLite copy, not the bytes that are there. setAside already copies the file and its -journal and -wal byte for byte, but it syncs nothing and leaves partial copies behind if it fails. I want restore to keep an exact byte copy instead. So I take that copying out into copyWithJournals, which syncs each copy and the folder, removes every piece on failure, and is shared with setAside.

keepCopy takes BEGIN IMMEDIATE so no other program changes the file or its log during the copy. If the lock can't be taken because the file is damaged, it copies anyway. It rolls back afterwards. The store's replaceWith probably has to call this and return the kept path. restore then returns that optional path, and its callers need a look. A test should cover a sound book, one with a damaged middle page, and one whose newest recipes sit only in the WAL. It should check that the file and log are kept byte for byte and that the newer recipes read back from the copy.